In the registration forms, when a record's stored choice is no longer in a fixed dropdown list, the form keeps showing whatever the previous record had selected. Saving that record then silently overwrites its real value with the previous record's choice. This affects, for example, the payment method's receipt type, the payable's type and the vehicle type.

The wanted behaviour is that such a record shows no selection and a save keeps its stored value unchanged. An empty stored value should show as the list's blank entry and save as empty.

Today each form loads its dropdown by itself. The payments form calls setCurrentIndex only when the type is empty or findText hits, and the vehicle form calls it only when findText hits for the type. On a miss, the index left over from the last record stays on screen. formulario() then reads currentText() and writes that stale text back. I want one shared set of helpers so the forms stop drifting apart. One helper shows a choice: it sets the index, or -1 on a miss. On an editable box it puts the raw value in the edit text. It also keeps the shown value on the box as a property, paired with the record's code. For a caller that only has the text, a blank value falls back to a blank item in the list, so an empty state or civil status shows empty.

For saving, currentText() is right whenever an item is picked or the box is editable. Otherwise I return the kept value, but only if its code matches the record being saved, so a value never carries over to another record. Vehicles turn the text into a code, so they need only the kept value. How tipoguardado gets used in saving still needs a look. Tests should go F2, F2, F3, F7, F5 past a listed record, then check that the unlisted one shows index -1 and its stored value survives, with the listed one untouched.